The save and delete operations for cash documents show the user a set of Polish messages: closed month, correcting a document from a closed month, confirming a change, recalculating the later documents, deleting only the last document, a document that belongs to a cash report, and confirming a delete. No test checks their exact wording. A typo, a missing space, a lost diacritic or a misplaced number would go unnoticed. I want every one of these texts, with its numbers filled in, checked against the wording the user is meant to read.

The save tests in this file check the stored rows: year, month and the null fields after a save. Nothing compares the texts that `ZapisTexts` and `UsunTexts` produce with what the user should see. Any test that takes its expected string from the same table the code uses cannot catch a slip in that table, because both sides change together. So the expected wording has to be typed out in the test, in full, as the program shows it.

I'll write one data-driven test with an `actual` and an `expected` column and one row per message, and compare them with `QCOMPARE`. Separate test functions for each text would work too, but named rows make a failure say which message drifted, and adding a message later costs one row. The delete texts live with the delete code, so this file also needs `usundokument.h` next to `zapiszdokument.h`. Putting both in one table keeps these user-facing messages of the cash document editor together. The save and delete code are being changed anyway to share a common document order, and these texts should not drift while that happens.

The parameterised messages get concrete arguments so that placement is checked as well. `correctionClosed` and `confirmChange` take "5", `onlyLast` takes "7" and must print it in parentheses, `inReport` takes "R/1", and `confirm` takes the kind "KP" and the number "3" in the order "Dokument: KP Nr 3". The long recalculate message and the closed-month and only-last delete messages are split across several literals in the test. The spaces at those joins matter, so each split has to end or begin with exactly one space. The strings are full of Polish letters (ą, ę, ł, ó, ń, ż), so the comparison only means something if the test source is read as UTF-8, the same as the code under test. `QStringLiteral` relies on that too.

The test has to pin the exact text, punctuation and argument placement of all eight messages: three-plus-one on the save side and four on the delete side. It also has to fail on a single wrong character. It should not depend on any database state, so it sits beside the existing save tests without setup.